Large levels made of many tile blocks cost too much per frame in the sprite manager. Rendering draws every sprite, even those far off screen. The collision pass re-sorts all sprites every frame, including scenery that never moves. Also, when a collision handler moves some third sprite or changes a collision group, the same pass does not see it. Frame cost should follow the moving sprites and what the view shows, not the level's size. Pairs must still be reported in the same order, each judged on current positions. Games must be able to switch off skipping off-screen sprites.

Today Render walks activeSprites and draws each one, and Update does the same. CheckCollisions collects its candidate pairs once per pass. It builds a box for every sprite into the private Extent vector, sorts the sprites that can touch anything by left edge, and sweeps per category bit through the reacting and reactedTo lists. That is about n log n per frame, even when thousands of scenery blocks never move. The pairs reflect the state at collection time, so a handler that moves some third sprite or changes a group only takes effect on the next pass. The header comment already says so, and it already points at the fix: keep the scenery in a grid built once.

I'll follow that hint rather than tune the sweep. Scenery that lies still for good, meaning category COLLISION_SCENERY with mask COLLISION_NONE, goes into a CSpriteGrid that persists between frames. Every other sprite goes into a sorted moving list. A Refresh step sorts newly added sprites (tracked by a `seen` count) into the grid or the moving list, and builds the list of sprites whose Update needs calling. Probably the still scenery needs no per-frame Update, but I'll check that CSprite.h documents the rule. The sweep then runs over moving sprites only, and the grid is queried around each of them. Render uses the same grid. It queries with the view box, adds moving sprites whose drawn extent is not outside the view, sorts the indices and draws them in list order, so draw order does not change.

For handler changes within a pass, I'll store a Snapshot per moving sprite: its box, whether it can touch at all, and its category and mask at collection time. After each pair, SceneChanged compares against the snapshots and recollects if something changed, so each pair is judged on the positions of its turn. A pile of moving sprites that all touch would then cost their number squared. So a poll budget per pass limits those checks, and once it runs out only the pair's own sprites are checked, with a one-time warning.

There are several edge cases. The grid holds extents relative to the manager's world offset, and corners are truncated in world coordinates, so queries need widening by a few pixels plus a relative margin. The view comes from the GL projection; if it is not an upright orthographic view, everything is drawn. An extent with NaN must never count as outside, because what cannot be placed should be drawn. Corners that are not finite meet nothing in collisions. Sprites added by an Update are sorted in at once and updated in the same pass.

Other pieces have to move with this. SpriteExtent and ExtentsMeet move to SpriteGeometry.h so the grid and the view test share them, and the manager's private Extent disappears. The manager gains the public cullOffScreen switch, initialised to true in the constructor, together with the new counters. CSprite probably needs a drawn-extent query, and the benchmark should compare the plain double loop and draw-everything against this design.

Tests should pin down several things. The pair order and the handler calls must match a plain double loop over random scenes, including handlers that move other sprites, change groups or add sprites mid-pass. Sprites added during Update must be updated in that same Update. Render must draw the same sprites in the same order when everything is on screen, and must skip only sprites wholly outside the view.